When the live monitor drains a batch of queued alerts, every alarm in that batch starts its sound right away. Each sound cuts off the one before it, so a burst of raw-list alerts and listing-chart samples plays a string of starts of which only the last can really be heard. Each drained batch should start one sound, the one that would have been heard last, after the whole batch is in. Clear Alerts must still stop a looping alarm between batches, nothing should be left over to start after that, and the next batch should sound normally.

The live monitor collects work in its queue, and a single drainNow can hold several raw alerts and several listing-chart samples. Right now each alert that qualifies for an audio alert probably calls the sound player as soon as it is handled. The player only plays one sound at a time, so each call replaces the previous one. The result is a run of restarts within one batch that nobody can hear apart. It also means a looping list alarm and a one-shot chart alarm fight over which comes last, with extra starts in between.

My plan is to make the sound decision per batch. While the batch drains, each alarm only records which sound it wants and whether it loops, and a later alarm overwrites an earlier one. When the batch is done, the monitor starts the recorded sound once. I could also debounce with a timer, but the drain boundary already marks the moment the user sees the updates. It is deterministic and lets a test drive it with drainNow and no waiting. Chart samples come in through ExchangeCharts rather than through a direct post, so the chart's alarm probably has to reach the same batch, either by going through the queue or by leaving its request where the drain picks it up. I need to check that path.

Edge cases: the loop flag has to travel with the winning sound, because audioAlert entries differ. In the test the raw list (index 3) loops and the listing chart (index 1, threshold 0) does not. stopAlertSound between batches has to clear any pending request, so that an empty drain afterwards starts nothing. A fresh batch after that must start again, so the pending state must not latch. Missing files fall back to a beep, and that still has to count as a start with the right loop flag. Separately, the player's refusal message is now connected to the view's status line in installAlerts. When a sound is refused, the user sees the reason there.

The test should pin down a few things. Raw, chart, raw, chart in one drain gives exactly one soundStarted, and it is the chart's, not looping. The raw model still shows both rows, so batching the sound does not drop alerts. A chart-then-raw batch gives one looping start and isPlaying is true. stopAlertSound makes it false. A following empty drain adds no start, and a later raw alert starts a third sound. The test ends with stopAlertSound so the loop does not leak into other tests.

I listen on soundStarted through a scoped QObject, so the connection dies with the test. Both file names point to missing files on purpose, so the loop flag is the only thing that tells the two sounds apart.